Updating or reading many records by position against the PostgreSQL store costs a round trip and per-statement server work for every record. Batched insert exists, but its fixed 64-record cap ignores how many values a record carries. Reads and updates by position should batch too, all-or-none for writes, and stay within the server's parameter limit.

Today the connection interface has recordsPerInsert(), a single fixed count that Table::insertAll uses. PostgreSQL returns 64 and the other backends return 1. That count does not depend on how wide a record is. A statement carries at most 65,535 values, so the count has to shrink as records widen. Updates and reads by position have no batching at all. I am replacing the hook with recordsPerStatement(int values), so each backend can bound a batch by values as well as records. PostgreSQL will return 65535 / values, clamped to between 1 and 1024. The single-record backends keep returning 1.

A batched update joins against a VALUES list, and nothing in that statement gives its parameters a type. So I am adding typedParam(FieldType), which yields a cast parameter on PostgreSQL. Positions are typed as Long. The other backends return a plain "?".

Table will share a statementSize helper across insertAll, readAll and updateAll. It rounds each batch down to a power of two so only a few statements stay prepared, and it returns 0 when records go one at a time. Each backend must implement the new virtuals; PostgreSQL's typedParam probably goes in its source file.

Tests should cover batches of one, two and many records. They should check that every field round-trips, that a read passes over a missing position, and that a write to a missing position fails with NotFound and leaves its transaction as it was.